The ARJ start search sets up its scan buffer before it checks whether the stream is big enough. A tiny, empty or nonsensical (negative) stream size can therefore cause a wasted or enormous allocation instead of a plain "not found" (-1). It should bail out first and only allocate a clearly bounded buffer.

Today `FindArjStart` first tries a header at offset 0. It then takes `limit` as the smaller of `streamSize` and 1 << 20 and builds a `std::vector<uint8_t>` of `static_cast<size_t>(limit)`. Only after that does it test `limit < 4` and run `ReadAt`. If `streamSize` is negative, the cast turns it into a huge size_t, so the vector constructor throws before the guard can return -1. Even small sizes allocate for nothing. I'll move the `limit < 4` test ahead of the allocation. I'll also mask the size with 0x1FFFFF: every valid limit is at most 1 << 20, so the mask never changes it, but it gives the allocation an explicit upper bound that reviewers and analyzers can see. Clamping `limit` at zero would also work, but the early return already covers negatives.

`FindLhaStart` has the same pattern with a 64 KiB window and `kFixed`, so I'm changing it in the same way with a 0x1FFFF mask. The shared LHA test archive builders are moving into a common test header, probably so ARJ tests can reuse them. Tests should cover stream sizes 0, 3 and 4, and a negative size, each returning -1 without throwing. They should also check that an SFX-prefixed archive is still found at the right offset.